When the autosave can't be read at start-up, the game only logs it and quietly starts without saved state, so the player sees New Game with no Continue and no explanation. The title screen should tell them once, in their language, that the save couldn't be read and where the file now is.

Right now LoadAutosave detects a failed load and calls MoveDamagedSaveAside, which keeps a copy beside the save. When the move fails it returns empty and the file stays where it was. Either way the only trace is a ZLog line, and the title menu has nothing to show. I'll keep the path on KorvanthGame in a new member, m_damagedSave. It holds the copy's path, or the original path when nothing could be moved. A TakeDamagedSaveNotice call hands the path over and clears it, so a second call returns empty. That take-once shape means the notice can't come back, and the menu needs no flag of its own.

The title polls for the notice from Tick. It only does so once the fade and any page transition have settled and it is the top menu with no pending requests, and then it opens a MessageMenu. The path goes into the text after ExpandNewlines, so a backslash in the path is never read as a line break. A test should cut a save in half and, for English and German, check that the notice appears once with the kept path and that the copy holds every byte. It should also check that afterwards the title offers New Game without Continue.